The encoder handling (launching the FFmpeg children, the writer thread, stall detection, closing and reporting per pass) lives directly on the plugin object, which holds every piece of the plugin's state. Tests and benchmarks of the encoder pipeline have to build the whole plugin and poke its fields to drive one pipe. The encoders should be their own part that guards its own state and can be set up, fed and closed alone. Stall limits, the idle limit and the one-line-per-pass reports must behave as before.

Today the stall detection, writer wait, close and end-of-pass reporting are all member functions of Kivren. They reach straight into plugin fields: frameQueue, queueMutex, queueReady, writerRunning, writerActivity, writerThread, encoders, passStalled, stallDeclaredAt, recordingStart, encoderIdleLimit and stallLimits. A small queueOf helper bundles five of those into a FrameQueueView just so the queue operations can run. Since the header is one big bag of state reached from several threads, nothing here can be exercised without a full Kivren. The encoder pipeline test sets plugin->videoFps, and the benchmark writes frameWidth, frameHeight and encoders[0].pipe by hand.

I want this file to define a self-contained encoder set. It owns its encoders_, passStalled_, stallDeclaredAt_, recordingStart_, writerThread_ and a limits_ value carrying both the stall limits and idleLimit. It also holds a queue_ that owns the frame queue, its mutex and the writer activity, instead of borrowing them through a view. Kivren keeps only the wiring, and the header shrinks to including the session, ID pass and settings parts. The functions keep their meaning. declareStalledPass still reads the busy pass, marks it stalled once, drops its frames, terminates its child and logs one line. close, which was closeEncoders, still stops the queue, waits, joins, clears leftover frames, closes pipes and ends the children. Its log strings stay as they are.

The one piece that cannot just be renamed is waitForWriter. Its hand-rolled loop held queueMutex and computed a deadline as the later of progressAt and stallDeclaredAt plus stallLimits.forFrame(busyFrame). It waited on queueReady until then, and past the deadline it unlocked and declared a stall. That loop needs the queue's mutex and condition variable, which now belong to the queue. So the wait moves there: the queue is handed the stall limits and the last declaration time, and it reports whether the writer finished in time. The encoder set keeps the policy. While the thread is joinable and the wait fails, it declares a stall. If nothing could be declared, it breaks and leaves the join to wait. Passing stallDeclaredAt_ on every call keeps the old rule that a writer whose pass was just dropped gets a fresh limit counted from the drop. I have to check that the queue's version uses the maximum of the two times, as before.

Edge cases stay as they were. A writer already finished ends the loop at once. A writer thread never started is not joinable, so close skips the wait. A child that cannot be ended leads to the bounded break rather than a spin. Empty outputs are still removed only when framesWritten is zero. In removeEmptyOutput I will use errorCodeText instead of error.message(). The reason probably is that the system's own message text is not reliably usable in the log on every platform, and a shared helper keeps all error text consistent.

Other code has to follow. The plugin must own an encoder set, probably inside the recording session, and call begin, launch, attach, enqueueFrame and close in place of the old members. The encoder pipeline test becomes a fixture around a bare encoder set with begin and launch helpers, and the fps is passed in the launch options instead of through a console variable. The benchmark builds an encoder set fed by /dev/null. Its captureWithoutStallWatch comparison reached into queueMutex, frameQueue and frameQueueBudget directly, so it goes, along with the header line describing it.

Tests should pin down what the move could break. A child that stops reading must be declared stalled once, with its pass dropped while the others finish. A pass with no frames must have its file removed. An idle child must be stopped after the idle limit. Command lines must reach the child byte for byte. The benchmark should still show capture cost and writer throughput through the new object.